When several HTML pages are joined into one document with unique ids, every page keeps its autofocus attributes. The browser then focuses a field on a later page and scrolls the joined result away from its start. Only the first page's autofocus fields should survive, so the joined document opens at the top.

Today rewriteAttributes walks each element's attributes only to rebase links or rename ids. It never touches autofocus, so every page's autofocus reaches the output. In the joined document the browser's focus then lands away from the start. I plan to drop autofocus attributes while rewriting, whenever the current rewriting says it doesn't keep autofocus. The HtmlRewriting object probably needs a keepsAutofocus() query that is true for the first page, or when unique ids are off. I still need to check how that object is built per page. Deleting an attribute while walking the list means I must fetch the next pointer before the delete. The match should accept both the HTML namespace and undefined, and compare the key. Uppercase AUTOFOCUS and the autofocus="autofocus" form should both be caught, presumably because the parser lowercases keys.

The test pins four things. The first page's bare autofocus is kept and serialized as autofocus="". The second page's textarea and uppercase button attribute both disappear. The button's id stays. With only rebaseLinks set, all three autofocus occurrences remain, so stripping is tied to uniqueIds rather than to joining in general.